When an edit is open in the contacts grid and the operator opens the filter, or the window needs to settle a pending row, the typed text goes into the cell without any check. A value the field cannot take can slip through, and the editor vanishes with it. When the operator is sent back to fix a row that would not save, the cursor lands on the row but not on the cell that was refused. After rows are sorted or removed, an old highlight can also stay on the wrong row. Edits should close only with acceptable values, and the return should land on the refused cell.

Today `resolvePendingRow` handles an open edit itself. If `TxtEdit` is visible, it copies the editor's text into `DataGrid1` with `setText` and hides the box, with no check at all. Then it tries `GrabaRegistro` and asks the operator whether to go back. The filter button goes straight to `abrirFiltro`, and the filter view hides the grid along with its editor. So in both paths a value the field would refuse is either forced into the cell or silently swept away. The editor now has a single place that closes an edit only when the field takes the value and otherwise stays open with a message. Both paths should go through that place rather than duplicate a weaker version here.

So `resolvePendingRow`, after the `resolving_` guard, asks `editor_->acceptEdit()` to close the edit. If that refuses, it returns false at once. The caller then behaves as if the operator chose to stay, and the editor remains open on the bad text. The "Filtro" branch of `Toolbar2_ButtonClick` does the same before `abrirFiltro` and simply returns on refusal. I prefer this over keeping the `isVisible` / `setText` / `hide` sequence and adding a check next to it. The conversion into the column's own form belongs to the editor and its rules, and one copy of it is enough.

When the operator answers that they want to go back to the pending row, the window currently only does `setRow(row)` and `SetFocus`. The writer now knows which column made the write fail, so I add steps that set the column to `writer_->refusedColumn()`, clamped to 0 through `Cols() - 1`. I also scroll the grid to that cell, using model row `row - 1` because the model counts data rows without the fixed header row. The clamp matters because the refused column may be unset or out of range after a reload. Each step sits in the `Handler::skip()` procedure like the others, so a failure in one does not block focusing.

The tint logic is fragile. `markPending` remembers `marked_` as a row number and clears just that row before tinting the new one, and `loadGrid` resets `marked_` to 0. Row numbers are not stable, though. `RemoveItem` now shifts the current row, sorting reorders rows, and a reload changes everything. A remembered index can then point at the wrong row and leave a stale tint behind. Clearing all row tints and tinting only the given row, when it lies in 1 through `Rows() - 1`, needs no memory at all. So `marked_` goes away, both its reset in `loadGrid` and probably its declaration in the header. `clearRowTints` on the grid still needs a look, and may need adding there.

While I'm in the file I also apply the project's formatting: sorted includes and lines wrapped at the column limit. The one-line bodies and the packed `case` labels in `anchoColumna` are split out. None of this changes behaviour, and `anchoColumna` keeps the same factors for the same types.

Tests should pin down several cases. With a refused value in the editor, pressing the filter button leaves the editor open and does not show the filter. `resolvePendingRow` returns false in that state without prompting. Going back to a pending row whose write failed lands on the refused column and scrolls it into view, and an out-of-range refused column falls back to a valid one. After sorting or removing rows while a row is pending, exactly one row carries the tint, and `markPending(0)` clears every tint.